The RTF body written for a MealMaster recipe shows the title only as big bold text. Word processors like LibreOffice therefore do not treat it as a heading. I want the title to be a real "heading 1" paragraph that these tools recognise, and the text after it to return to normal formatting.

Right now MealMasterBody writes a font table and then a title paragraph that sets \sa120\b\fs32 directly. It closes the title by switching off bold and size with \b0\fs20 before \par. There is no stylesheet, so a reader that maps styles to structure sees plain formatted text. LibreOffice's HTML export, for example, probably produces no <h1>. To fix this I'll add a \stylesheet group after the font table. It defines \s0 as Normal and \s1 as "heading 1" with the same spacing, bold and size. The title paragraph then gets \s1, and I keep the direct formatting as well so readers that ignore styles still render it the same. After the title, \pard\plain\f0\fs20 is a cleaner reset than toggling bold off, because it clears every character property set before it.

The title still goes through appendText, so escaping of accents and braces is unchanged. A test should write a recipe with accented text and braces, convert it with soffice to HTML, and check for one <h1>. It should also check that the ingredient table keeps its expected row and cell counts and that all the text survives. It should skip when soffice isn't installed.